Looking up steps walks the stack, and for every frame whose `self` has no `parameters` attribute it raises an AttributeError only to throw it away. Most frames are like this, so the lookup does needless work. Frames without `parameters` should be skipped quietly, with results unchanged.

Today, for each candidate `obj`, ChildLabor_get_steps chains two rt::getattr calls (`parameters`, then `internal`) inside rt::try_except on PyExc_Exception. When `parameters` is missing, the first getattr raises an AttributeError. The try_except swallows it and the frame counts as having no steps. That is correct, but for the common case it builds an exception object and then discards it, over and over.

I will fetch `parameters` with rt::getattr_optional and return an empty Ref when it is absent. That empty Ref is probably the same outcome try_except yields when it swallows an error, so callers see no difference. I am not replacing try_except itself. A `parameters` without `internal`, a failing `get`, or a failing call of `current` are rare and should still be caught as before.

A test should pin down three things. A frame whose `self` lacks `parameters` gives no steps and leaves no pending Python error. A frame with a proper `parameters.internal` still returns `current(steps)`. A `parameters` lacking `internal` is still tolerated rather than propagated.